The operator's `avatars` command misreads options written after `avatars list`. For example, `cardroomd avatars list --database URL` does not end up pointing at that database, so the listing can run against the wrong store. Options should work in any position, keeping their values. The usage text should also mention `--config` and `--database`.

Today `TakeAction` takes the two tokens after "avatars" as the action and splices the rest back into `args`. When the verb is "list", it moves the second token back, but appends it at the very end of `args`. For "avatars list --database URL" that leaves `URL` followed by `--database`, so the option is separated from its value and the parse goes wrong. Options placed after an approve or reject ID are already kept in order, because only two tokens are taken and the tail stays intact. I fix this by deciding the action's length up front: one token for "list", two otherwise. `args` is then rebuilt as the part before "avatars" plus everything after the action, in its original order. That beats patching the append position.

The edge cases still behave as before. A bare "avatars" yields an empty action, and "approve" with no ID yields just the verb. `Run` handles those with its usage message. That message, like the one in main, should list `--config` and `--database`. Tests should cover options placed before the command, after "list", after an ID, and with no `--database`, where the data folder's `cardroom.db` is used.